When another process holds "MutexLog" and does not let it go, and no server runs, `kervale send` drops the message and exits 1 with "the message was not taken". Where the mail slot keeps its messages, the message should instead wait in the slot for the next server to log first. Send should warn that it waits and exit 0. A slot that its stopping server sealed should still refuse the message.

Today, when `ensureServer` reports the mutex as frozen, `deliver` calls `dropFrozen`, which counts the drop and prints a diagnostic. `leaveInMailSlot` is only used by the caller that holds "MutexLog" and is about to start a server. That caller always lifts the last owner's seal, which is right for it, because it starts the next server itself. A caller without the mutex cannot do that. The seal means a server is stopping, and lifting it would park the message behind a shutdown that nobody starts a server after. So I give `leaveInMailSlot` a `Seal` parameter: `lift` keeps the current behaviour, and `keep` leaves the seal alone, so a sealed slot takes nothing.

The Win32 stub keeps returning `noServer`. The new frozen path first tries to leave the message. On `noServer`, meaning a server may own the slot by now, it reconnects and sends, and only then drops. `send` needs a served flag from `lookAtArea` to print its warning. The test should hold the mutex, send, expect exit 0 and the warning, then check that the next server logs the waiting message before a later fault.